Two places copy short texts by hand, each with its own overlapping-word tricks: the grid's inline cell store and the point file writer, which also checks every byte as it copies. The two copies already differ in how they handle texts under four bytes, and any fix has to be made twice. I want one shared short-copy routine in core that both use, with no slower path for the usual dozen-byte cell. A grid cell must still accept a text taken from its own bytes, at any offset and length.

Today `putInline` copies up to kInline bytes with two 8-byte or two 4-byte words, or with first, middle and last bytes. It reads them all before writing, so a substring of the cell itself survives. The point file's `add` copies eight bytes at a time, with the last word overlapping the one before it, and runs `Refused` on each word. For 4 to 7 bytes it joins head and tail into one word, and under four bytes it packs the text into a zero word. The logic is similar but lives twice, so I want a single routine that both call.

I'll put it in core/bytes.h as `CopyShort(dst, src, n)`, with an optional callback that receives each 64-bit word it moves. The grid passes no callback. `add` passes a lambda that ORs `Refused(word, field)` into `bad`, keeps its room check against `end - out`, and still advances `out`. A callback is better than making the point file rescan the bytes it has just copied. The routine has to meet both callers' needs. Every word it reports must hold only text bytes or zero padding, since zero bytes have no high bit and are not commas, so `Refused` stays correct. It must handle lengths of zero, under four, four to seven, and eight and over, which probably means a loop for point-file fields longer than a cell. It must also read before it writes within each step, so an overlapping source is copied correctly.

The grid header can drop <cstring> if nothing else there uses memcpy, which I still need to check. The test should pin down overlap: for every offset and length within the 15-byte inline text, setting a cell from a substring of itself gives that substring, both directly and through a PartWriter.